Every fake main window in the tests has to inherit an extra file-chooser interface and stub out a ShowOpen override. It does this only because DbSession asks the window itself to pick a database file. DbSession should show the open dialog on its own, given just a parent widget, so that fakes stop carrying dialog boilerplate that does nothing.

Right now DbSession takes a DatabaseFileChooser& in its constructor, and mnuSelectDatabase_Click calls m_chooser.ShowOpen with the database filter, a title and the "mdb" extension. Because of that, FakeConsole in this test and the fakes in the other suites all derive from DatabaseFileChooser and override ShowOpen to return an empty QString. The only part of the main window that picking a file needs is a parent for the dialog. So I'll have DbSession take a QWidget* owner and call the free ShowOpen helper, presumably the one from Helpers.h, passing m_owner. That means one fewer interface and no dummy overrides.

In this file FakeConsole drops the DatabaseFileChooser base, its include and the ShowOpen stub, and builds the session with nullptr as the owner. A null owner should just give a parentless dialog. These tests probably never reach mnuSelectDatabase_Click, so that should be harmless here, but the helper's handling of null still needs a look. The other suites change the same way, and they also move to setDatabasePath/databasePath. The existing tests, such as counting relinks through the "Checking VAND Database ..." status text, should pass unchanged.